The details window always shows Welch's test and the equivalence test, which makes it too tall for a 768-pixel screen. Those sections should stay hidden by default and appear only when the user asks, through a button on the form ("MereButton") that shows and hides them.

Right now ShowWelch makes the kWelchParts visible whenever both groups' summaries are known. ShowEquivalence makes the equivalence inputs visible whenever a t test is possible, and the panel, conclusion and report when there is a result to show. Nothing lets the user fold these sections away, so the window grows past what a 768-pixel screen holds. I add a toggle state, more_, that starts false, and gate every one of those SetVisible calls on it. Collapsing the dialog's layout some other way would not keep the existing per-section logic intact.

The button toggles more_ and re-runs both ShowWelch and ShowEquivalence. ShowEquivalence also enables the button only when the equivalence test is possible. It sets the caption to "Vis"/"Skjul &Welch og ækvivalens" and clears the equivalence note while the sections are hidden. The Student-versus-Welch warning note should still show when the sections are hidden.

The header comment for Handle has to name MereButton. The tests pin down:
- The sections are hidden by default.
- The caption flips on each click.
- The button is disabled with no inputs.
- The state persists across Show.
- The fuzz list of buttons includes MereButton.